The platform code-page layer can only convert text to and from two fixed code pages: the locale's ANSI code page and code page 936. Files whose XML declaration names some other encoding, such as "GB2312", "windows-1252" or "ISO-8859-1", cannot be read or written in that encoding. I need conversion to and from any code page given by the name an XML declaration uses. The caller must be able to tell when the name is unknown. When writing, the caller must decide how a character the code page cannot hold is spelled, for example as an XML character reference.

Today the anonymous-namespace helper `convert` opens an iconv descriptor, runs it over the whole input, and on any failure other than E2BIG appends a fixed replacement byte string. It then skips one unit of the input (one byte when decoding, two bytes when encoding from UTF-16LE) and resets the descriptor. `encode` passes "?" as the replacement and `decode` passes U+FFFD in little-endian form. If `iconv_open` fails, `convert` returns an empty QByteArray. The four public functions are hard-wired to `ansiCodeset()` or "GBK", so nothing lets a caller name any other code page.

Adding a named-code-page entry point raises two needs the current shape cannot meet. First, an unknown name must be told apart from empty input, and an empty QByteArray does both jobs now. So `convert`, `encode` and `decode` should return std::optional and give std::nullopt when iconv_open fails. The existing four public functions keep their signatures and collapse the optional with value_or, which keeps their old empty-result behaviour. Second, an XML writer wants an unrepresentable character written as something like "&#19979;", which depends on the character. A fixed replacement string cannot do that, so the replacement becomes a callable, `Replacement`, that receives the skipped unit of input. I have to move the append after computing `skip` so the callable sees exactly the bytes being dropped. Encode and decode just wrap their old constants in lambdas.

For encoding I feed iconv UTF-32LE rather than UTF-16LE. With UTF-16 and a unit size of 2, a character outside the BMP would fail and be skipped half by half, producing two replacements from two lone surrogates. Converting the text with `toUcs4()` and using a unit of 4 means each failure covers one whole code point. The replacement lambda copies that unit into a char32_t with memcpy, which needs <cstring>. Clamping the copy to the unit size guards a short final unit. Copying the four bytes straight into a char32_t assumes the host is little-endian to match "UTF-32LE". That holds on the platforms this probably targets, but it is worth keeping in mind. The callable in the public signature takes a char32_t and returns a QByteArray, so the caller chooses the spelling.

Decoding keeps the per-byte skip and the fixed U+FFFD replacement. `fromNamedCodePage` forwards the name to `decode`, and `toNamedCodePage` forwards it to `convert` after the UCS-4 step. Both copy the name with `toByteArray()` to get a NUL-terminated string for iconv. Those temporaries live until the end of the full expression, which covers the call. Whether iconv accepts names like "windows-1252" and "GB2312" depends on the iconv implementation. That probably holds for glibc, but the test will confirm it.

The header has to declare the two functions and include <functional> and <optional>. It should document that an unknown name gives nothing and that unrepresentable characters are written through the callback. Callers that read XML declarations probably still need wiring to these functions elsewhere.

The test should pin down four things. Decoding "\xCF\xC2\xD4\xD8" as GB2312 gives "下载". An unknown name gives std::nullopt in both directions. Encoding "é下" plus U+1F600 to ISO-8859-1 with a decimal character-reference callback gives "\xE9&#19979;&#128512;". That last case shows the astral character arrives as one code point, not two surrogate replacements.